Patterns that open with start-of-pattern settings such as (*CR), (*UCP), (*UTF), (*LIMIT_MATCH=1000) or (*NO_START_OPT) are not reliably usable with RegularExpression: whole matching may refuse them or lose their effect. They should compile and behave the same in firstMatch and wholeMatch, alone or several in a row. Separately, wholeMatch must only succeed when the match really spans the entire subject. A match cut short by (*ACCEPT), or one whose start "\K" moves forward, must not count. Otherwise callers validating whole inputs get wrong answers.

Today the existing test only asks that "(*CR)abc" either compiles and whole-matches or is refused with a non-empty errorMessage. That tolerance is the problem. The whole-match form probably wraps the user's pattern in a group, and a (*...) setting inside a group is no longer at the start of the pattern. It is then either an error or not applied. I want those leading settings kept in front in both forms, so a setting like (*CR) changes line-end handling for firstMatch and wholeMatch alike.

A wrapped pattern anchored at the end is also not enough on its own. In "a(*ACCEPT)b", (*ACCEPT) ends the match at once and skips any trailing anchor, so wholeMatch("axyz") can succeed on just "a". With "a\\Kb", the reported match against "ab" starts at the "b". So besides anchoring, wholeMatch has to check that the match found runs from offset zero to the subject's length. I could try to rewrite (*ACCEPT) or \K, but that is fragile. Checking the span covers both cases and any others like them.

For the settings, I would peel off a leading run of (*NAME) or (*NAME=value) items and emit them before the wrapping group. Inline options such as (?i) are not start-of-pattern items and may stay inside the group. The run can hold several items, for example "(*CR)(*LIMIT_DEPTH=100)(*NO_START_OPT)(?i)\\w+". Whatever the wrapping already does for comments and \Q...\E must still work with the prefix moved out.

The tests should pin down these cases:
- With (*CR) alone, "." takes a line feed. So "a.c" is found inside "xa\ncx" by firstMatch and whole-matches "a\nc", does not whole-match "a\rc", and the plain "a.c" does not take "a\nc".
- Each settings pattern is valid, whole-matches "abc", rejects "abc-", and first-matches "abc" inside "-abc-".
- For (*ACCEPT), firstMatch still reports "a", wholeMatch rejects "axyz" and "ab", and accepts "a".
- For \K, firstMatch gives "b", but wholeMatch("ab") fails.